The symbol-file code identifies section kinds by bare integers: 0 to 9 for the headers, with 99 meaning "no header". Calls like `sec_header[0]` or a `loc_sym_chg(line, int kind)` parameter do not say which section is meant, and they accept any integer. Section kinds should have named, typed values throughout, so that a mismatched index or kind is easy to spot and hard to pass by mistake.

In this file, `loc_lab_chg` indexes `sec_header[0]` twice: once to skip the LOCAL LABEL header literal before reading the unit token, and again when it rebuilds the line with the new unit number. `loc_sym_chg` takes its kind as a plain `int`. The caller in symmake's `header_rewrite` passes the LOCAL SYMBOL or LOCAL BIT SYMBOL kind through unchanged, so that parameter should take the same enum type that `sec_kind` now returns. I don't want to cast back to `int` at the boundary. I'll replace the literal 0 with `SEC_LOCAL_LABEL` rather than a local named constant, because the other readers and rewriters share one enumeration, and a private alias would just drift.

The type and `sec_header` now come from separate headers, so this file needs direct includes for the section definitions, the table, fields, message and trace. It should not rely on `mrlpro.h` pulling them in. The declaration of `loc_sym_chg` in whichever header exports it has to change too; that still needs a look. Behaviour should not change. A test should confirm that a LOCAL LABEL header is still rewritten with the renumbered unit, and that both local symbol kinds still reach `loc_sym_chg`.